Our bindings drop the GIL during long library calls, so two Python threads can run library code at the same time. Library objects keep hidden scratch state, so that concurrent use can corrupt results. Only one thread should run library work at a time, while pure-Python threads keep running.

Today every long entry point, including source computations like `_compute`, `_compute_component` and `_compute_grid`, opens a bare `py::gil_scoped_release`. That lets other Python threads into the same or other library objects at once. Those objects keep scratch state: kernel Legendre values, partial-wave buffers, random generators and lazily built tables. A per-object lock would miss state shared between objects, so I want one library-wide recursive mutex. It has to be recursive because a logging handler called from inside library work may call back into the library. Keeping the GIL while holding the lock would stop pure-Python threads, so I don't do that.

The order matters. The GIL has to be released before the lock is taken and retaken after the lock is released, so a thread waiting for the lock never holds the GIL. A small RAII type handles that: the release member is declared before the lock_guard, so construction and destruction run in the right order. I replace every release site with it: sources, transforms, fits, kernels, wave functions and evaluators. Checks that throw `py::value_error` still run before the guard. A test should run two threads on shared kernels and sources and compare the output with serial results. Another should check that a Python thread makes progress during a long compute.